The "day after tomorrow" repair only fixes "in the night" when it comes from rewriting "tomorrow night". Any other "in the night" in the translation is left as it is, and that reads unnaturally in English. We want "at night" wherever the repaired text would say "in the night".

Right now the lambda in the `replaceEach` call for "tomorrow (morning|afternoon|evening|night)" checks whether the lowercased part is "night". If it is, the lambda produces "the day after tomorrow at night". Otherwise it produces "the day after tomorrow in the …". Because the special case sits inside that one rewrite, it never touches "in the night" phrasing that the translation already had. I'll drop the branch so the lambda always builds "the day after tomorrow in the " + part. Then, straight after that rewrite, I'll run a single `TextScan::replaceAll` of "in the night" with "at night". That one pass covers both the text we generated and the original wording. It also runs before the bare-"tomorrow" rule, which still keeps its "day after" lookbehind.

Some edge cases need a look. The literal match may be case-sensitive, so a capitalised "In the night" may slip through. It also has no word boundary, so words such as "nightclub" need checking. Tests should cover "tomorrow night" and "Tomorrow night", a standalone "in the night", and a neighbouring word like "nightly".